Code that needs to list every value of one of the commerce enumerations (PageType, MerchantCategory, StockStatus, ItemCondition, RelevanceLabel) has no way to do that today. Bindings and help texts have to spell out each value, its code name and its text form by hand, and those copies drift from the real mapping. We want a public way to walk all members of each of these enums in declaration order, getting the value, its name as written in code (for example "MAJOR_MARKETPLACE") and its text value ("major_marketplace") from one place. Existing string conversions must behave exactly as before.

Right now the implementation keeps a private EnumNames table per enum inside an anonymous namespace: a std::array of std::pair<Enum, std::string_view>. The name() method walks it to map a value to its lowercase text, and find() walks it the other way. to_string and enum_from_string are explicitly instantiated for the five enums on top of that, by picking the right table through names_of overloads. The data that callers want to list already exists, but it is hidden, and it lacks the upper-case code name entirely.

The simplest route that keeps one source of truth is to make the table entries themselves the public element type. I'll declare an EnumMember<Enum> aggregate in the header with value, name and text fields, and change EnumNames::entries to an array of those. Then a new enum_members<Enum>() can just return a std::span<const EnumMember<Enum>> over the existing constexpr array, with explicit instantiations for the five enums, alongside the existing ones for enum_from_string. Because the tables have static storage, the span stays valid. The alternative the code hints at, a second parallel table of code names or returning a std::vector built on each call, would either duplicate the ordering or allocate for no reason.

Switching from a pair to a struct means name() and find() can no longer use the structured binding over pair; they need to compare e.value and e.text instead. Their behaviour must not change: find() still matches only the lowercase text, so enum_from_string<PageType>("PRODUCT") still yields nothing, which the existing round-trip test already checks. The new name field is for display only and is never consulted when parsing. Each table initializer gains the code name as its middle element, written to match the enumerator exactly. Declaration order in the tables must follow the enum declarations, since the header will promise that order.

The header needs <span>, the EnumMember definition before the declaration of enum_members, and a short comment with a usage example. Since this is a header change, it's a good moment to also give VisualMatch and ShoppingOffer defaulted operator==, so tests can compare those records after a JSON round trip the same way other records already are.

Edge cases: the array sizes (6, 4, 3, 3, 4) are template arguments, so a missing entry would leave a value-initialized member and show up as an empty string; the tests should catch that. Lookup stays linear, which is fine at these sizes. noexcept holds because constructing a span from an array cannot throw.

Tests should pin the member count for MerchantCategory at 4 and for StockStatus and ItemCondition at 3, check that the second MerchantCategory member is MAJOR_MARKETPLACE with name "MAJOR_MARKETPLACE" and text "major_marketplace", and that the last PageType member is UNCATEGORIZED. They should also loop over RelevanceLabel and confirm that to_string and enum_from_string agree with each member's text. Separately, VisualMatch and ShoppingOffer should read back equal from their own JSON, including with exclude_none set.